The site server can be shut out by idle clients. Each of its 32 workers stays tied to one connection for as long as that connection is open. Enough keep-alive clients that go quiet, or clients that connect and never finish sending a request, leave no worker free, and every other launcher or updater just waits. A worker should only be busy while it is answering a request. A client that does not send a complete request header in reasonable time should be dropped. Stopping the server should not leave connections hanging. Content types should also match those of the nginx deployment.

Today `SiteServer` builds a plain `httplib::Server` and gives it a `ThreadPool` of `kWorkers` (32) threads. With cpp-httplib, a task owns a socket and loops over keep-alive requests until the peer closes the socket or a timeout fires. The comment on `kWorkers` says this directly: a worker serves one connection as long as it stays open. So 32 connections that sit idle between requests, or that trickle in a header, take every worker, and new clients queue behind them. Each fetch of the catalogue, a thumbnail or a package is cheap, so the trouble comes from connection lifetime, not from load.

Raising `kWorkers` or shortening httplib's read timeouts would only move the limit. A client that sends one byte just before each timeout still keeps its worker. What I want is for a worker to answer one request at a time, while waiting connections are held somewhere that costs no thread. On top of that, a client gets one deadline for the whole header, counted from connecting or from the previous answer. I'm putting that into a `GatedServer` that takes the worker count and the deadline and stands in for `httplib::Server` behind `server_`. The header forward-declares it and changes the member type, so the rest of `SiteServer` keeps calling the same httplib-style methods (`bind_to_port`, `listen_after_bind`, `stop`, `is_running`, `set_socket_options`). The deadline becomes a constructor parameter with a default, `kRequestDeadline` of 10000 ms. Tests can then pass a short one instead of waiting ten seconds.

Two lifecycle points come with this. Once connections are parked rather than owned by a worker, a normal backlog may fill while workers are busy, so after a successful bind I call `widenBacklog()`. And because parked connections outlive `listen_after_bind()` returning, `listen()` should call `closeConnections()` before it reports the result. That way `stop()` really ends every client instead of leaving sockets open. The exact behaviour of both still needs checking against how `GatedServer` parks sockets.

While touching serving, I'm moving the content types out of this file. The local `ContentType` took everything after the last '.', so a dot in a folder name with none in the file name gave an extension containing a slash. It would still fall back to octet-stream, but that was by chance. The shared `ContentTypeOf` looks for the last '.' or '/' and only reads an extension when a dot comes last. It uses the `kContentTypes` table that the nginx configuration is also meant to follow, with "sig" listed explicitly. The version reply type becomes `kVersionReplyType` for the same reason. The catalogue signature constants are regrouped, and `kCatalogueSignatureRequestPath` is renamed to `kCatalogueSignaturePath`. The use in `handle` has to follow that rename.

Edge cases I'm thinking about: a client that connects and sends nothing, one that sends a partial header and stalls, and one that finishes a request and then idles on keep-alive. All should cost no worker and should be closed once the deadline passes. A request that arrives after a pause shorter than the deadline must still be answered on the same connection. Streaming a large package through the content provider still holds a worker for the length of the transfer, which is expected.

The tests should pin this down. Open more than 32 idle connections, then show that a fresh request is still answered. Show that a silent or half-sent connection is closed after a short deadline. The raw-socket helper gets a receive timeout so a regression fails instead of hanging. A separate check should confirm that `ContentTypeOf` ignores dots in folder names.